Running setup currently writes a set of Windows-style system values into the registry store the first time: the registered owner and organisation, the programs and system root folders, and the menu folders. It also creates the folders those values name. So just starting the program changes the user's system. These values should still read as before, but nothing should be written or created merely because they exist or are looked at.

Today the setup entry point calls `SeedSystemValues(ReadSystemFacts())`. That function checks whether the "Windows NT\CurrentVersion" key exists. If it does not, it creates the system root and menu folders. It then writes `ProgramFilesDir`, "Common Programs" (when the common menu folder is set), the user "Programs" folder, and finally the owner, organisation and `SystemRoot`. The marker key comes last, so a partial fill is retried next run. The side effect is a registry store and folders on disk even if nobody ever asks for them.

I will drop seeding and make these values virtual instead. `WellKnownSystemValue(root, key, name)` returns the value made from the facts in force, and it returns nothing for any other value and for an empty folder fact. The registry read path probably needs to consult it when the store lacks the value; that still needs a look. Facts come from `ReadSystemFacts` unless a test has set an override with `SetSystemFactsOverride`. The override sits behind a mutex so that reads from any thread stay consistent.

Tests should pin down several things:
- reading an absent owner yields the account name without creating the store;
- a value the store holds wins over the made one;
- an empty folder fact yields nothing;
- the organisation reads as an empty string.

The setup call to `SeedSystemValues` must go.